The randomized undo/redo test only runs the older slideshow, photo and track edits, so rotating photos through the undo history is never stressed. Rotation now writes edited pictures that the history keeps or deletes as steps come and go. The random run should include photo rotations, so that undo and redo still restore every project file exactly.

RandomEdits picks among 22 edit kinds and repeats them for 300 steps, checking that undo and redo return each saved project file unchanged. Photo rotation now goes through the history. Its picture-making callback asks whether a path is still held by some step, so that a new edited picture never takes the name of one an undo still needs. The history also deletes temp pictures once the last step that refers to them is dropped, unless the project or its saved file still refers to them. The random sequence is where dropped redo branches, rotations stacked on one photo and undo back to the source would all mix. I widen the pick to 24 and map two cases to rotate_photos_edit on some_photos(shown), turning left or right at random.

The callback needs the history, but the history is a local in the test body, created after the fixture. So I keep an EditHistory pointer member that starts out null, have the lambda check it before calling holds_picture, and set it right after the history is built. The test then needs to include picture_commands.h.